Several tests and benchmarks each carry their own copy of the code that writes a temporary data file and fills a global archive index from it. The copies have drifted apart. Only one of them scrambles the animation archive, and they differ in whether they check for failure. I want one shared way to install an in-memory archive so every caller behaves the same.

Right now SetArchive in this audio test keeps a static DataFiles and closes any descriptor left in the slot. It writes each entry to "data.dat" in a fresh temp dir and builds the name/slot/offset/size list by hand. Then it calls LoadListBytes with scrambling always off and ignores the return value. The other copies do nearly the same thing, each with its own details. The scrambling in particular lives only in one header. So if this audio helper were ever pointed at ArchiveId::Animations, it would install unscrambled bytes that the reader then descrambles.

The plan is to move the whole routine into test support as InstallArchive. It scrambles only for Animations, as that header does. It also resets the slot's descriptor to -1 after closing, opens the file with O_CLOEXEC, names it per slot, and returns false if the write, the open or the load fails. Here SetArchive just turns its map into ArchiveEntries and delegates. Whether this caller should assert on the result still needs a look, since the header variant does. A test should check that entries read back byte-exact for a plain archive and for the scrambled animation archive, and that installing twice into the same slot replaces the earlier contents.